The computer player's threat evaluation, which judges dangerous squares, hanging pieces and possible drops for the side to move, asks for the whole game state even though it only reads the board, the pieces in hand and the king squares. The same is true of the other evaluation, mate and influence-map helpers. That ties them to game-flow data they never use and makes it awkward to run or test them on a bare board position. They should depend on the position alone, with no change in how they score.

Today the danger entry point 盤評価_COM危険座標 and its three cases, 危険_空き for an empty square, 危険_自駒 for a top piece and 危険_敵駒 for a bottom piece, plus the small 金銀持ちMAN check, all take a GameState. What they touch is g.mochi_ji, the board and the king squares that the influence maps refer to. The same pattern holds across the piece-rule evaluator (the 文脈 struct), the mate probes and the survey functions. I want all of them to take a Position and keep their current const-ness, since the empty and top-piece cases still take a non-const reference while the bottom-piece case takes a const one. I am only changing the type, not tightening constness or touching any scoring.

I change the type in lockstep across every declaration and definition so the headers and sources stay in agreement, including the function-pointer type for the ray helpers in the survey test. One thing to check is 盤評価 itself, which keeps its GameState parameter and passes g on to 盤評価_COM危険座標 and 盤評価_駒別. That only compiles if a GameState binds to a Position&, probably because it holds or derives from one, and I still need to confirm that. The existing evaluation and survey tests should pass unchanged, because every score should come out identical. Any test that builds a GameState only to call these helpers could now use a plain Position.